When Combine is run on a band that does not hold exactly two columns, nothing happens and nothing is said. This is true in the interactive plan and in the batch tool. A user who draws a band around one column, or around none, or around three, cannot tell why nothing was combined. The command should say so plainly and give how many columns the band holds. That message should reach standard error and the JSON messages in batch runs.

In combineBand, a band holding a pair of columns goes on to the deviation checks and the join. Any other count falls through silently. The outcome is NotAPair with no prompt, and existing tests pin that silence: an empty messages vector for the on-edge cases and for more than ten centres. The cleanest fix is an else branch that calls prompts.inform with the ORMEVAK title and an exclamation icon. The text is "Combine takes exactly two columns; the band holds N.", built with formatInt(n). Putting it in the core keeps the plan window and the batch tool in agreement, because both route through Prompts. Adding it separately in each front end would not. N must count every centre inside the band, not just the ten a combined record keeps, so twelve centres report 12. A centre lying exactly on the band's edge is not inside, so it is not counted. The band still erases and collapses afterwards, as before.

The unit tests that expected no messages need updating to expect the count. I want a new empty-band case that says 0. The plan test for a one-column band should now expect "holds 1." In the batch test, I'll run two combine actions: one on a band off the plan, and one along X = 0 taking in the three supports at Z = 0, 5000 and 10000 mm. The run must still exit 0. The JSON must list both messages in order, and stderr must carry the "message: " line for the 3-column case.